The "not answering" notice shown when another copy of the program is running but does not respond is hard-coded Chinese. Nothing can translate it. It should go through Qt's translation catalogue, as the other user-facing messages are starting to, so that it can be offered in other languages.

Today SingleInstance::notAnsweringText builds its message from QStringLiteral pieces. When the lock holder's pid is positive, it makes the "（进程号 %1）" fragment. It then inserts that fragment into the main paragraph with arg. Because both pieces are literals, lupdate never sees them. I'll wrap each piece in QCoreApplication::translate under the "SingleInstance" context, which needs the QCoreApplication include. The class header's notice title is already moving to a catalogue entry in the same context. A plain translate call at the point of use is enough, because this text is built each time the function runs, not stored in a static that would be set before a translator is installed. I'll keep the pid fragment as its own translatable string and keep the %1 placeholder, so a translator can change where the process number goes.

Edge case: when there is no holder pid, the fragment is empty, and the sentence still has to read correctly with an empty %1. A test should check that the untranslated output stays the same in both the pid and no-pid cases. I should also regenerate the .ts files so these strings show up.